Screen readers announce the edits in our dialogs, and the device list, with no name. Only address controls are paired with their row's static text today, and even they get no accessible name. Each edit and address control should take its row's label, with the colon removed, as its name, and the device list should be announced as "Devices". Keyboard and screen-reader users need to know which field they are in.

Right now QtWindow's constructor calls LabelAddressControls once every control exists. That routine looks only at QtIpAddressCtrl children. For each one it takes the nearest QLabel on the same row, to its left, and makes that label its buddy. It never sets an accessible name, so a screen reader finds an edit or an address box with no text of its own and no name. Plain edits also get no buddy at all, so a label's mnemonic can't reach them. I'm widening the routine so it covers QLineEdit as well, and renaming it to LabelTextlessControls. Besides setting the buddy, it will give the control the label's text as accessible name, with the '&' mnemonic stripped, whitespace trimmed and any trailing colons removed. The list has no label of its own, so row matching won't help it. Its name is better placed in the template text as "Devices".

A control with no label on its row is skipped and stays unnamed. I'm keeping the existing nearest-label logic as it is, and the class comment needs updating to describe the new naming rules. Tests should Tab to an edit and check its accessible name and label buddy, check the list's "Devices" name, and check that a label ending in ":" gives a name without the colon.